This benchmark file defines its own monotonic clock reader and median helper. Other latency benchmarks probably need the same two helpers, and private copies can drift apart. The timing and median code should live in one shared test-support place so every benchmark measures and summarizes latency the same way.

Right now the anonymous namespace holds MonotonicNanoseconds, which calls clock_gettime with CLOCK_MONOTONIC and returns nanoseconds as UInt64, and Median, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. For even sizes that is the upper middle element, not an average. I'm moving both into a shared testsupport latency header under trelvo::test. Here I'll pull them back in with using-declarations, so the existing call sites stay unchanged. I prefer that to rewriting every call with the qualified name.

The shared versions must behave exactly like these: the same clock, the same empty-vector result, the same upper-middle pick for even counts. Otherwise the numbers reported here shift. Once the helpers are gone from this file, <algorithm> and <ctime> are no longer needed here and can go. I still need to check whether anything else in the file uses them. Other benchmarks with copies of these helpers probably get switched over too. A small test of the shared Median should cover an empty vector, odd and even sizes, and unsorted input.